The tool's record command always exits with success once recording ends, even when the recording is bad. If the disk fills up partway, if the capture device stops delivering sound, or if the finished file cannot be read back, the command still prints a duration and returns the success status. Scripts that call the tool cannot tell a good recording from a broken one. Each of these cases should print a clear message to stderr that names the file or the device, and should exit with the failure status. A clean recording should still exit with success.

RecordCommand runs the recorder, then reads the output file back as `recorded` and prints its length with audio::FormatTicksShort. A null `recorded` is already handled, but only by printing zero ticks. After that the function returns kOk unconditionally. The recorder can stop early for reasons the command never asks about, such as a write error or a device that goes silent. So the exit status says nothing about whether the file on disk is usable.

I'll keep printing the duration first, so the user still sees how much was captured, and then check the causes in order. A write failure comes first and names `out`, with a hint that the disk may be full. A device failure comes next and names the `device` number. A file that cannot be read back comes last. Each returns kFailed. I'm putting the stop reasons ahead of the read-back check because a failed write may also leave an unreadable file, and "cannot write" is the more useful message. For this I need the recorder to report why it stopped, which I'm calling StoppedByWriteFailure and StoppedByDeviceFailure. Whether the recorder already tracks these distinctly still needs a look. If it doesn't, they go into the recorder's class. The RecordingReport listener only sees state changes, so the recorder itself is the right place to ask. While I'm in the file, I'm also tidying the include order and formatting, with no change in behaviour.

A test should check that a normal recording still exits 0 and prints its length. It should also cap the file size the way the convert test does, with `ulimit -f` and XFSZ trapped, and expect status 1 with the "cannot write" message. If the file-plugin capture path can be made to stop delivering, a device-failure case would pin down the second branch as well.